The copy of a file's old content, made before a save writes into the file itself, shows up under its final name as soon as the copying starts. If the machine stops partway through, a half-written file is left that looks exactly like a real copy and could be used to "restore" the file wrongly. When the copy is discarded, it is removed by name alone, so a different file that has since taken that name in the folder would be deleted instead. A named copy should only ever hold complete content, and cleanup should touch only the copy itself.

Today `OldContentCopy::Make` picks a name such as `<name>.quarvel-old-<hex>` and creates that file with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to `kNameTries` times. It then fills the file through `FICLONE` or `CopyBytes`, truncates it to the length, fsyncs it and fsyncs the folder. The name exists for the whole copy, so a partial copy is visible and can outlive a crash. The destructor calls `unlinkat` on `m_name` without checking that the name still holds the copy. If the copy lives in a shared folder, which the new copy places make likely because the system temporary folder is one of them, someone else can rename it away and put another file under that name, and we would delete that file.

I want the name to appear only once the content is complete and on disk. `TemporaryFile` already gives me an unnamed file in a folder through `Create`, and it gains `LinkAs`, which gives the file a chosen name without replacing anything: a `linkat` through `/proc/self/fd` or `AT_EMPTY_PATH` for an unnamed file, and `renameat2` with `RENAME_NOREPLACE`, or link then unlink, for a named fallback. So the order becomes create, set the flags, clone or copy, truncate, fsync, and only then try random names with `LinkAs`. I could keep the old `openat` loop and rename at the end. But the file would still carry some name during the copy, and the fallback for unnamed-file support already lives in `TemporaryFile`. Reusing it keeps `Make` short.

The naming loop keeps its shape. An `EEXIST` on any try but the last resets the error and tries again. An `EEXIST` on the last try is returned, as before. Any other error stops the loop. `TemporaryFile` probably closes its descriptor when it goes out of scope, so I duplicate it into `m_fd` with `F_DUPFD_CLOEXEC`. If that fails, the name has already been given, and the existing error path unlinks it and clears `m_name` and `m_fd`. If linking never succeeds, I need to check that `TemporaryFile`'s destructor cleans up its own temporary name when it had to use a named fallback.

The folder flush is needed twice now, after naming and after removing, so I move it into a small `FlushNames` helper. It keeps the rule that a folder the user may not read, or a file system that answers `EINVAL`, counts as success. It returns 0 or the errno.

Removal moves into `Remove()`, which the destructor calls. It does nothing if there is no name or the copy was kept. Otherwise it compares `IdOf` of an `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW`, against `IdOf` of `fstat` on `m_fd`. It unlinks only if the two match, then flushes the folder so the removal lasts too. It clears `m_name` either way, so a second call does nothing. This needs `<sys/stat.h>` and `core/FileId.h`, and the header must declare `Remove`. A small window between the check and the unlink remains. That is about as far as name-based removal can go, and it still covers a name that was replaced long before cleanup.

Tests should pin these behaviours down:
- While the copy is being made, no `.quarvel-old-` entry exists in the folder.
- After `Make`, the named file holds exactly `length` bytes of the source, including for length 0.
- Destroying the object removes the named copy.
- If the copy is renamed away and an unrelated file is put under its name, destruction leaves that file alone.
- After `Keep`, the file survives destruction.
- Running out of name tries returns `EEXIST`; this is probably only testable by forcing collisions.